The two graph builders each count, in their own copy of the same loop, how many steps of an exploration lead somewhere other than kNoEnd, just to reserve space. That count should come from the exploration itself, in one place. Separately, counting walks by length currently takes the walk graph by const reference, so the walk counter probably gets its own copy of a graph the callers no longer need. Callers should be able to hand the graph over instead of paying for that copy.

buildCarryGraph and buildWalkGraph both loop over e.to, count the entries that are not kNoEnd, and reserve that many steps. The count depends only on the exploration, so I give Exploration a const member, stepsLeadingOn, declared next to stepCount with a note that it counts steps not leading to kNoEnd. Both builders then reserve with e.stepsLeadingOn(). The reserved sizes stay the same, since the loop body does not change.

While I'm in explore, I want to tidy how the walk remembers where it stopped. Right now a separate variable, unwalked, is updated in the for-increment as "++state, unwalked = state". The tail loop then starts from unwalked and only sets end bits on the states that got no steps. Keeping two variables in step like this is easy to misread. I'll hoist state out of the loop instead, so the tail loop just carries on from it. The result is the same in both exits, as far as I can tell. If the loop stops early at some state (probably through a break inside it), unwalked already held that index. If the loop runs to the end, both equal e.states.size(), and the tail loop does nothing. Because state now lives in the function scope, the later loop that re-ranks keys would shadow it under its old name. I call it s so it doesn't shadow or reuse the outer variable.

countsByLength now takes WalkGraph by value and moves it into WalkCounter. countOneLength already moves g in its other branch, so it simply moves here too. In erzeugendeFunktionen the loop binds each graph by non-const reference and moves it out. It has to read g.quotient into a local first, because after the move the graph may be empty. Tests should check that the generating functions and per-length counts are unchanged, including each function's quotient. They should also check that explore still sets end bits on every state when it stops partway through.